The 3D look of the dialog designer is incomplete. With 3D on, the design dialog keeps the ordinary dialog colours, and framed static texts get only a frame flag, not the 3D kit's outline behind them. That outline must stay with its text when the text is moved, resized, reordered, group-moved or deleted.

Several smaller faults in the design run should be fixed too:
- The object menu for linking a button opens at screen coordinates instead of desktop coordinates.
- A group move jumps when the mouse first moves.
- A label's keyboard position menu wrongly greys out Next and First.
- Help during a design run does not use the designer's own context.

Today `TStaticTextView::Switch3D` just sets or clears `ofFramed`. The comment there admits that the kit's outline is missing. `GetPalette` always returns the plain `TDialog` palette, even when `Is3D` is set. `InsertView` inserts directly, so a framed text arriving in a 3D design gets no outline. The kit header provides a `Tbx3DOutline`, and probably also `OutlineBehind`, `InsertFramed` and `UpdateOutline`. I want the design dialog to use those, so the designer shows what the generated program will show. It also returns `cpbx3DDialog` when 3D is on.

The outline is a real subview sitting directly behind its text. That means every place that moves or removes views must keep the two together:
- `PlaceAfter` deletes the outline and reinserts it right after the view, and `MakeFirst` presumably goes through it.
- `DeleteView` drops the outline before the view.
- `CenterCurrent`, `DragCurrent`, `GroupMove` and the text's `SetText` resize call `UpdateOutline`.
- `Views()` must leave outlines out alongside the frame, or they would be counted, ordered and written as design views.

Rather than giving each view its own outline member, I let the dialog own insertion and removal with a small pair of helpers. `InsertOutline` refuses if the view isn't ours or already has an outline, so repeated `Apply3D` calls don't stack outlines.

Drags need the outline to follow live, not only at the end. The position status was redrawn by passing the sentinel pointer 1 to `ShowPositionStatus`, which is ugly. I'm replacing it with a separate redraw function. It also updates the outline of the status's target, and both `GetEvent` and the drag's idle hook call it.

Then the smaller faults:
- **`LinkCurrent`** runs the button's top-middle point through `MakeGlobal`, which gives screen coordinates. `LinkObject` and the object menu want desktop coordinates, so I add the dialog's `Origin` to the view's origin instead.
- **`GroupMove`** starts `last` at where the selecting rectangle began, so the first mouse move applies the whole rectangle's extent as an offset. It should start at `e.Where`, where the rectangle was let go.
- **`PositionMenu`** disables Next and First for a label, then toggles them twice more for the keyboard menu, so they end up disabled there too. Only the mouse menu should lack them.
- **`PutDesignerCommand`** should post through `Desktop` when there is one, since the design run reads events from the program owning that desktop.

The ++/-- pairs around `DesignerDialogLevel` become a scope object, presumably declared with the new hooks. That way an exception can't leave the level wrong. `Execute` saves the help context behind the hook, sets it to 4001 for the run, and restores it afterwards. This needs the hook pointers defined next to `DesignerDialogLevel`, and those exist in the property dialogs file.

The tests should pin down the following:
- With 3D on, an outline sits directly behind a framed text with the text's bounds, and `Views()` still counts only the design views.
- After `MakeFirst` the outline stays behind the text, and the insertion order holds frame, outline, text and button.
- Deleting the text also removes its outline.
- The link menu is asked at the desktop point one row above the middle of the button's top edge.
- A mouse move continues a group move without a jump.
- In link mode the help context is 4000.